Opening "配置芯片" and then cancelling it can still change what "下载程序" writes. Just showing the dialog resets the session's download targets to whatever the target list or the three target boxes display. That choice can differ from what start-up or chip selection settled on, and the user never confirmed it. Showing the dialog should only display the stored choice. The download targets should change only when the user applies the dialog. The target byte's bits and the box texts should also be written the same way as in the other places that handle them.

Right now `TargetList::show` picks the list item from the slot, using the first-character rule when `rule_` asks for it. It sets the combo index and then calls `set_download_targets(targets_of_list_item(item))`. `TargetBoxes::show` ticks the three boxes from `info_message[1..3]` and then calls `set_download_targets(ticked())`. Both are display paths, yet both write `ws().targets`. So a dialog that is opened and then cancelled has already changed the targets the download will use. The fix is to make both `show` methods display only. `TargetList::show` becomes a single `setCurrentIndex`, and `TargetBoxes::show` only ticks the boxes.

Committing stays on the encode side. `TargetBoxes::encode` already calls `set_download_targets(t)`. `after_encode` also sets targets after it clears the bootloader bit for the boot-size note. I still need to check that the list-based field's encode path sets the targets on apply, because `show` will no longer do it for that field. The cancel path likely needs a restore of the saved working state that keeps the targets consistent. That belongs in the shared target code rather than here.

While I'm here I'll stop hand-coding the encodings that the shared target code now owns. `PdoField::encode` clears the target byte with a literal 0xFB. I'll express that mask through a named PDO-bit constant and its complement. The box texts "1"/"2" in `encode` and `after_encode` will come from the same helper that `one_box_read` uses. That way ticked/unticked has one spelling.

A test should read what the dialog shows for each model, either the list item or the three boxes, and then cancel. It should then check that the download writes still match the stored targets. The case that matters most is a stored list text where the first-character rule changes the item. Without this change, that case would silently shift the targets.